The test host's status_name and the support library's exception message each carry their own hand-written switch that maps every OfxStatus code to its kOfxStat… name. The two tables duplicate each other, and adding a status code means editing both, which risks them drifting apart. I want one shared place that maps status codes to names, used by both callers. Each caller should keep its current fallback text for codes it does not recognise.

Right now status_name in the test host switches over nineteen OfxStatus values, from kOfxStatOK to kOfxStatGPURenderFailed. Unknown codes produce "status " followed by the number. OFX::Exception::Suite::what has the same nineteen cases, but its default returns the fixed string "kOfxStatUnknown". Neither side had a shared lookup to call. I'll add a header in the ofx/api area that exposes a plain C-style function returning a const char*, and nullptr when the code is not a known status. Returning nullptr rather than a default string matters here, because the two callers want different fallbacks. status_name needs an owning std::string so it can add the number. what() has to return a pointer that stays valid, which is fine for string literals and for "kOfxStatUnknown". A single lookup that returned std::string would not suit what(), so the raw-pointer form it is.

Edge cases: the ternary in status_name mixes const char* with std::string. The literal "status " plus std::to_string is already a std::string, so name gets converted and the result is fine. The new table has to list exactly the same nineteen codes with identical spellings, or existing output changes. Other places that might keep their own copies of the mapping probably need a look too. A test should check that every known code maps to its exact name, and that an unrecognised value yields nullptr from the lookup. It should also pin "status N" from status_name and "kOfxStatUnknown" from what().